The LargeDraw frame-promise survey does not cover a stream whose last GOP is open and has B-frames, where stepping back from the final frame can land on the frame before the one requested. That case should be part of the corpus so regressions get caught.

LargeDraw builds a set of special-case videos (packed, stall, splice, joined) by copying and tweaking a base CorpusVideo, puts them at the front of the corpus, and hands the whole list to surveyDraw. None of them exercises an open GOP at the end of the stream. There, a step back from the last frame can leave the decoder on the frame before the one asked for, which is exactly where a promise about which frame comes out can break. I'll add another variant derived from packed: libx264 in a ts container, 96×64, 66 frames, gop 15 with 3 B-frames, closedGop false and packedB false. A frame count that doesn't divide evenly by the GOP probably leaves a short open tail group. I give it small dimensions to keep the survey cheap.

I copy packed rather than build the variant from scratch, the same way the other cases are made. Fields I don't set keep packed's values. I should check that packed's shape settings make sense for this stream, and that the corpus generator can produce an open-GOP ts file with these settings. The test then pins down that surveyDraw's promised frame matches the decoded one near the end of this stream. Whatever fix goes along with this, for the step-back logic, lives elsewhere and still needs a look.